A symcode run refuses any DAE file that has a line longer than 65535 characters, logging "Too long input line" and stopping. Large models legitimately produce very long equation lines. Such files should be split and read whatever their line length.

Today every reader of the work files goes through read_limited_line. It reads a line with its newline, counts the content plus one line end against kMaxLineLength (65535), and on overflow logs "#  Too long input line" with the first characters and returns TooLong. Each caller then adds its own "## Error in …" trailer and fails: split_dae_file, fix_equation_line, read_var, read_mid_expression, read_equation and read_param_index. The lines already land in a std::string that grows as needed, so the cap is arbitrary. Raising it would only move the point where some model breaks, so I am dropping the check instead.

I will delete LineStatus and read_limited_line. Every loop will call zymorax::read_line directly, and the TooLong branches go away. kMaxLineLength probably still has other users, so I keep it and rewrite its comment: it becomes the length of a text that is always accepted, not a line limit. Its remaining uses still need a look. Each reader that now calls read_line needs text_io.h included itself. A test should feed a DAE file with one line well past 65535 characters and check that it is split and read without any "Too long input line" message.